A computation on another thread needs a list's values while the user keeps editing the list. Today the only ways to read the rows are per-row access or the row texts, and nothing gives an independent snapshot of the parsed values. Provide a cheap one-piece copy that later edits do not change.

SampleList already keeps two parallel arrays, values_ in ten-thousandths and has_value_, next to the row texts. The sums are updated per change, but a whole-list computation running on a worker thread cannot read those members while the UI thread edits rows. Re-parsing texts() on the worker would repeat the parsing and still race with edits. Copying the two flat vectors is just two memcpy-like copies, cheap even for a million rows, and the copy is detached from the list. So I'll return both vectors in a small ValueColumn struct. I'll give it a Doubles() helper that keeps only the present rows, in order, via Fixed4::FromRaw.

The test should cover the cases a row can hold: a number, an empty row, "-", a small negative, non-numeric text, a four-decimal value and zero. Zero must count as present even though absent rows also store 0. The test also has to show that a later Set does not change the copy, that Doubles() skips the absent rows, and that the raw value keeps the ten-thousandths scale (12345.6789 stored as 123456789).